The player's position readout (slider and time edit) refreshes only at the display's rate, even when the playing video has far fewer pictures per second. Its timing should follow both the display and the video's frame rate, so it does no wasted work. The player also prints leftover debug messages on seek, time copy and filter setup, and those should go.

Right now OnTimer in QPlayerWidget reads the position, moves m_slider and calls TransportBar::showTime. The timer's period probably comes from positionRefreshMs, which only looks at the screen's refresh rate. On a fast display playing a low-frame-rate video, the slider and time get redrawn several times between two pictures, and the readout cannot show anything new in those ticks. The frame rate may only be known once playback has started. So rather than setting the interval once when the timer is created, I re-pace it on each tick. I call TransportBar::pacePositionTimer on m_positionTimer, which takes the lower of the display rate and playerFrameRate(), keeps it within the existing bounds, and calls setInterval only when the value differs. That way the timer is not restarted on every tick. LivePreview::refresh needs the same treatment for its own refresh timer.

For edge cases: when there is no video the picture rate is zero, so the timer falls back to the display rate alone. I also drop the qDebug calls in startPlaying, OnCopyTime and OnSliderSeek, along with the QDebug include. A test should pin down positionRefreshMs for a 24 fps video on a 120 Hz screen, a zero rate, and the 8 and 40 ms clamps.